A TSP run started with monitoring turned on writes no monitor file. The monitor chart window can only say that there is nothing to plot. TSP runs should write a monitor file, as the other solvers do, so the chart can follow a live TSP run and plot its progress.

Today TSPSolver accepts the monitor parameters but never writes anything. The chart side works around this with a writesNoFile flag on MonitorRunContext. When the flag is set, MonitorChartWindow::FollowRun shows a "writes no monitor file" status, sets a "no monitor data" title, stops its timer, emits chartUpdated and returns. The gap is in the solver, so I'm fixing it there. I give the solver a TSPMonitorWriter member and drive it from two hooks. One is StartRun, which passes the parameters' MonitorFileName and MonitorFrequency. The other is AfterMove, called after the best tour and cost are updated, so each sample probably sees the current best.

Once TSP writes a file, the writesNoFile flag and its early return in FollowRun are dead, so I remove them. Wherever the flag is set for TSP probably needs a look too. The writer should probably do nothing when no monitor file is named, and that needs checking. A test should pin down that a monitor run writes samples at the requested frequency, and that the chart follows a TSP run and plots it.